When the loadings are fit as linear parameters together with time-invariant noise, every scan's data are put on the common radial grid. If the fit range reaches into a steep pile-up at the bottom, some scans have a gap there, because the loader filters the steepest part out as spikes and leaves one point at the bottom. Those scans then get interpolated grid values with no data behind them. These invented values pull on the amplitudes and the noise, so the fit misses by more than the noise. The fit on the grid should use only radii that every scan's data actually cover.

Today SolveOnGrid takes its range from gridFirstFit and gridLastFit, falling back to 1 and gridCount, and fits every grid radius in between for all the given scans. Some of those grid values come from no data at all. One case is a grid radius outside a scan's first and last radius. The other is a grid radius that falls inside a hole the loader left when it dropped spikes at a steep pile-up. At the bottom that leaves a single point, and the interpolation across the hole lies far from any model. The amplitudes and the per-radius noise then bend to fit it.

I want to shrink the fit range at its ends until every scan has real data around the grid radius. To call a gap "a hole", I compare it with the scan's own sampling. I take the median spacing between consecutive points (radius indices 1..pointCount). A grid radius counts as backed if it lies within the scan's radius range and is either an exact sample or sits between two neighbours at most twice that median apart. I find the neighbours with lower_bound.

I only trim the ends and don't drop interior grid points, because the bad points are a pile-up at the bottom or a range edge. Cutting columns out of the middle would also break the contiguous first..last layout that the column count and the solve rely on. Edge cases:
- A scan with fewer than 2 points backs nothing.
- An empty step list gives a median of zero, but it only comes from a scan with fewer than 2 points, which backs nothing.
- first < last guards keep at least one column.

I trim last before first, since the pile-up is at the bottom and the far end of the range. I compute the medians once per call, not once per grid point.

Trimming changes what the rmsd divides by, so CalcFitRmsd and the noise reporting probably need a look. The test should run the two-species synthetic run near the bottom through three roads: direct, linear, and linear with TI noise. It should pin the rmsd to 0.005 within 5%. For the TI-noise road it should expect the ratio to the direct road to be sqrt(1 − 1/30) within 0.01, since the noise takes one value per radius out of 30 scans. It should also expect the loadings at 0.5 each, not drifting to values like 5.2 and −1.1. Afterwards it must reset fitTINoise.